When the INI reader refuses a file, callers only get a null dictionary. The reason goes to stderr and nowhere else. The game cannot tell a settings file that does not exist from one that is broken, and its logs cannot say what was wrong. Worse, saving settings then quietly writes over a player's damaged file, so their hand edits are lost. Callers should be able to learn why a file was refused: the errno of a failed open, an over-long line, or the first bad line and how many bad lines there were. They should also get a short text for their log line. A damaged settings file should be kept before anything writes over it.

Today the reader prints its own diagnostics and returns null. For syntax errors the text is "iniparser: syntax error in <path> (3):" followed by the offending line. For an over-long line it is "iniparser: input line too long in <path> (2)". For an unopenable file it is "iniparser: cannot open <path>". LoadSettingsINI treats any null like an absent file: it applies the defaults and calls SaveSettingsINI(true). That call loads the previous file with IniLoad again and writes a fresh one over it, so a file with one typo is replaced without a word in the game's log. The mod settings path only logs "Could not read mod settings for mod %s", with no reason. It also carries its own copy-it-beside logic (ReadFileBytes, WriteNewFile, the ".bad" naming).

I want a loading entry point that also fills in a refusal record. It holds a kind (nothing, open, long line, syntax, memory), the errno for an open failure, the first refused line number, the count of refused lines, and the first refused line's text. A describe function turns the record into a log fragment. I am adding this rather than changing IniLoad, because IniLoad has callers and tests that rely on its current behaviour and stderr output, including the missing-file message. The new entry point should leave the stderr output exactly as it is. The existing expectations in RejectsBadFiles keep checking that output.

The fragments need fixed wording so callers can embed them: "line 3: bareword", "line 1: one; 2 lines refused in all" when more than one line fails, "line 2 is too long", "it cannot be opened: No such file or directory", and "out of memory". Only the first bad line's text is kept. It is stored without outer spaces, so "  stray text  \r\n" reads as "stray text". The stderr diagnostic for that line still shows its leading spaces. A long continued line reports the line where the buffer overflowed, line 2, matching stderr. The caller's buffer is IniLineSize plus 64, which is room for a full line and the wording around it.

Separating ENOENT from other open errors is what makes the settings changes work. A missing file is normal on first run, so it should not be logged or kept. Any other refusal gets a log line saying the defaults are used. Before the first write, the broken file gets copied beside the original. If it cannot be copied, the save is skipped instead of destroying the file. The mod code already had that copying, so I am moving it into a shared KeepBeside module that both settings and mods call. The mod entry also keeps the refusal text, so its later "kept as" log line can quote it. Other IniLoad callers probably deserve the same treatment, but that still needs a look.

In this test file, the LoadedIni helper should load through the reporting entry point and expose the described refusal as a string. I also need <cerrno> for ENOENT.

The tests should pin down several things. Every bad-file case gets its expected fragment next to its stderr expectation. A new "spaces around" case checks the trimming and the \r. The two-error case checks the count suffix. Both long-line cases expect "line 2 is too long". A good file must leave the kind at IniRefusedNothing. A missing path must give IniRefusedOpen with errno ENOENT and describe as "it cannot be opened: No such file or directory". Its stderr is captured and ignored, because the plain IniLoad check just before it already covers that message.